The folder listing shown when directory browsing is on has only one plain-table style, and the Options dialog offers no choice about it. I want a "Classic" or "Modern" setting under [Documents], where Modern adds sorting, search, thumbnails, uploads and zip downloads. The dialog should show and save it, and a folder shared from the command line should get the modern page.

Today the [Documents] section carries DirectoryBrowsing as a flag, with nothing for the look of the folder page. I'm adding a choice-style SettingKey, kListingStyle, that defaults to "Classic". It also goes into the AllSettings table so it's handled like every other key. Any test on the stored text should go through one shared helper, IsModernListing, so the dialog and the server agree. It matches "Modern" ignoring letter case, with blanks trimmed. Anything else counts as classic, so a typo or a word like "Modernised" falls back to the plain page and never to some third state.

The dialog keeps only a bool, modernListing. LoadOptions reads it through that helper and UpdateWrites writes back "Modern" or "Classic". Because of that, an unknown stored word gets normalised to "Classic" when saved, which matches what gets served for it. The Documents page needs a two-item combo box. The share-a-folder command-line override should also set Modern. A test should cover round trips of empty, "Modern", " modern ", "Classic", "Modernised" and "1".